The "store the new value, and reapply it only while the port is open" rule for port settings is written out in several places. It appears as identical anonymous-namespace helpers in two source files, plus a hand-written copy in the time-out setter. If the rule ever changes, each copy has to be found and edited. I want one shared definition that every settings group uses, with behaviour unchanged.

Right now the settings-groups file and the port file each declare their own file-local StoreAndApply template. Each compares the member to the new value, returns early if they are equal, otherwise stores the value and calls the apply callback only when port.Connected(). TComTimeouts::Set doesn't use it, probably because it comes before the helper in the file. It repeats the same three steps inline, calling port_.ApplyTimeouts(). I'll move the template into a shared header and include it in both source files. Then I'll delete both anonymous-namespace copies and make TComTimeouts::Set call the shared helper with a lambda that calls port_.ApplyTimeouts(). I'm keeping the existing comment, since the early return is still what stops the per-byte time-out writes.

The header needs to make TCustomComPort visible, or include ComPort.h itself. Because it is a template in a header, it must be inline-safe, which templates are by default. Any other file with its own copy still needs a look. Tests should confirm three things. Setting the same value does not call the driver. A changed value on a closed port is stored without calling apply. A changed value on an open port calls ApplyTimeouts exactly once.